Several places that commit a write (compacting a database, updating a log record, committing the log) each hand-write the same handling for a commit that stands although the disk then failed to flush its folder. This should live in one shared helper. Each caller should keep its error's description to report later, and every other error should still be raised, so all callers behave the same.

Today compact_database, write_record and commit_log each wrap their commit in an identical try/catch. Each catches db::Error, rethrows unless commit_stood() is true, and otherwise copies description() into a string that the caller later reports as an unconfirmed or unflushed commit. The copies are easy to let drift apart, and they bury the real call inside nested lambdas, as with the step and guarded wrappers. I want one template in the db header, next to Error, that runs the callable and fills a caller-owned string. Taking a string reference rather than returning an optional keeps each call site a one-liner inside the existing step and guarded lambdas. Those lambdas return nothing today.

Only Error is caught. Any other exception still propagates, as before. The string is assigned, not appended to. A test should pin down three things. A stood commit leaves the description in the string and raises nothing. A non-stood Error is rethrown and the string is left untouched. A clean commit leaves the string empty.